The test that checks invalid UTF-8 names reach nothing can pass without proving anything. It builds those names inside the fixture's folder, which probably has a name that code page 1252 cannot spell. So even if our file functions fell back to reading bytes in the ANSI code page, the path would still miss, and the test would stay green. I want the test to fail if "caf\xE9.txt" is ever read as café.txt. It should also confirm that nothing is created and no existing file is touched.

Right now NamesThatAreNotUtf8ReachNothing joins Utf8(folder) with each byte string. The names are "caf\xE9.txt", the overlong "\xC0\xAE\xC0\xAE" and the surrogate "\xED\xA0\x80.txt". It then expects OpenFileToRead, IdentifyFile, ReplaceFileContent and the others to fail. Afterwards it counts the entries in folder against std::size(kNames). The weakness is that folder probably holds characters outside code page 1252. A lenient conversion that decoded the whole path as ANSI would garble the folder part too and find nothing. Nothing named café.txt exists there anyway. The test therefore never shows a code-page fallback failing.

I'll make a separate "plain" subfolder under temp.Path(), whose name any code page can spell. In it I'll write a real u8"café.txt" containing "kept". Now a fallback that reads \xE9 as é would hit an existing file: the open would succeed, or ReplaceFileContent would overwrite it. Either way the test fails. I prefer this to reusing folder with an added café.txt. Keeping the directory ASCII isolates the one thing under test, which is how the file-name bytes are decoded.

After the loop I check two things. Content of café.txt must still be "kept", which catches a replace that reached it. The folder must hold exactly one entry, counted with std::distance over a directory_iterator, which catches a stray file made under some mangled name. The overlong and surrogate names go into the same folder, so a decoder that accepted them and produced ".." or a lone surrogate would show up too. The byte strings can become plain const char* literals, since none contains an embedded NUL. The comment should say why the folder is ASCII and the file sits beside it.